Restore, backup and picture methods still trust their callers too far. SetRecvert accepts any path on the server. A failed or successful restore drops the caller's account set, so the caller must SetZT again. File methods can run while the caller has an open transaction. SavePictrue runs whatever statement it receives. Account-set numbers with embedded newlines need to be covered as well. The wanted outcome: restores come only from the DataBack folder. Callers keep their connection and transaction. Picture saving is limited to updates of a picture column. Statements can be traced to a file, and slow ones logged, through the --trace-sql and --slow-statement options.

Today the tests accept a restore from any absolute path, such as a temporary directory or the data folder itself. They also expect the restoring session to lose its account set, which is why they call SetZT again afterwards. I want restores confined to the server's DataBack folder. A bare "DataBack/name" is resolved against the server root, and an absolute path that points inside DataBack names the same file. Anything outside the folder is refused with "不允许的恢复文件路径". That message must not depend on whether the outside file exists, so a sound copy and a missing path elsewhere give the same answer. Inside DataBack the errors can be specific: "不存在" for a missing file, and "无效" for garbage or for the log database.

Confinement is more than a prefix check on the string. "DataBack/../data/tvk_jxc0.mdb" climbs out of the folder. A symlink inside DataBack can point at a real account set. "DataBack" alone names the folder and not a file. So the path has to be canonicalised before the containment test, and the result must be a regular file. Each of these gets its own row so that none of them slips back in later.

File methods currently close the caller's own connection to the file they touch and leave it closed. I plan to close that connection for the duration of the operation and reopen it afterwards, on the new file when the method replaced it. The reopen has to wait until the exclusive file usage is released, otherwise it would block itself. If the file is gone or broken, the reopen should fail quietly so the next SetZT reports it. The tests need to pin this down. A refused DelZT or SetRecvert, or a CreateZT with "1;", leaves the caller's rows readable. A CreateZT over the caller's own set leaves it holding the fresh, empty file at once. The DelZT-while-in-use test also changes: it now backs up first and restores from DataBack, so the refusal it sees is "正在使用" and not a path error.

Transactions need a rule. With an account-set transaction open, CreateZT, DelZT and SetRecvert should all refuse with "未完成的事务". The transaction must stay usable afterwards: further inserts land and the commit keeps both rows. Inside a master transaction started by StingZT0, CreateZT and DelZT must run, because they belong with the ZT row they add or remove. The master transaction must still be open for the commit. SetRecvert stays refused there, including when it restores the caller's own set.

SavePictrue should accept only a single UPDATE that sets exactly one picture column to the single bound parameter, on an open connection. The rejection rows cover a delete, an insert, a non-picture column, an extra column, an extra parameter, a second statement, an account set that is not open, and the master without ConnectZT0. They also cover the first-row mode pointed at YHMC. Each row checks that the refusal leaves the data unchanged.

Number validation gains "1\n" and "1\n2". A regex anchored with "$" would probably let a trailing newline through, so the row names escape the newline to stay readable. For tracing, a fresh server is started with --trace-sql pointing at a file and --slow-statement set to 1. A recursive CTE of three million rows should trip the slow log, which carries the connection number and the statement text. The trace file should contain both statements, each tagged with its connection.